A const SEDQ_OBJECT still hands out writable pointers to its parent, children, siblings and owning trigger. Code holding a read-only object can therefore change the tree it sits in. Reads through a const object should give read-only results, so that such a write fails to compile. The object widget should keep working as it does now.

Today get_parent, get_owner and the oldest/youngest child and sibling getters are const members that return non-const pointers. That is the leak: from a const object you can reach its parent, or its trigger owner, and modify it. The accessors are being split into const and non-const overloads, with the const ones returning pointers to const. Once that lands, this widget's two loops stop compiling, because both iterate with const SEDQ_OBJECT* bindings. In get_selected_items_parent, object->get_parent() would yield a const pointer, which probably cannot go into the writable SEDQ_OBJECT* parent. In copy_in_order, object->get_owner() would yield a const trigger object, which the SEDQ_OBJECT constructor for the copy probably cannot take.

Both lists already hold SEDQ_OBJECT* elements, so the simplest fix is to bind the loop variable as non-const. That makes the non-const overloads apply. A const_cast would work too, but it would reopen the exact hole being closed. The selection and copy behaviour stays the same. Other callers that read through const objects still need a look. A compile test should confirm that a write through a const object's parent or owner is refused.